In the Qt build, both "Printer setup" and the print command only show a bare list of printer names. There is no way to pick the paper or the orientation, to print a page range, to set copies or collation, or to send the output to a PDF file. Whatever paper the program already had is kept unchanged, and every job prints all pages once. Users expect the normal system print dialog here, filled in with the current settings, and their choices should be honoured. Without it, printing on anything but the default paper and layout means editing settings outside the program.

Today the Qt prompt has only `choosePrinter`. It builds a small dialog with a combo of printer names and returns the chosen text. The prompt interface is gaining `choosePrinterSetup` and `choosePrintJob`, and the base class gives them fallbacks built on `choosePrinter`. Setup keeps the proposed paper and orientation and swaps in the printer name. A job prints from the first to the last page, with the struct's default copies and collation. So the Qt build works, but it cannot express anything beyond a printer name. The cause is simply that no real print dialog is wired in.

I want `QtPrompt` to override both methods with `QPrintDialog`. I considered growing the home-made dialog with paper and orientation combos. That would mean listing paper sizes per printer myself, and it would still lack copies, ranges and print-to-file. `QPrintDialog` already knows each printer's capabilities and offers a file target, so I configure a `QPrinter` from the request, run the dialog, and read the printer back.

Both overrides need a printer set up from a name, and a name read back from a printer. So I write two small helpers in an anonymous namespace. In `PrinterNamed`, an empty name means the default printer. An unknown name gives a plain high-resolution `QPrinter` rather than failing. A name starting with "pdf:" (any case) switches to PDF output, and the rest of the name becomes the file. `NameOf` reverses this: PDF output gives "pdf:" plus the file name, otherwise it gives the printer name. That matches the comment on `PrintJobChoice::printer`.

For setup, I apply the proposed paper only when both width and length in tenths are positive. Otherwise the printer's own default stands, which covers the empty proposal `ChoiceOf` gives when no setup exists yet. `QPageSize::id` maps the stored paper number. If it comes back `Custom`, I build a custom millimetre size from the tenths and carry the stored name. Orientation 2 means landscape and anything else means portrait. On the way back I read the page size in millimetres, which is the upright size, and round it to tenths. I take the paper number from `windowsId`. When that is not positive I report 256, which the header calls a user size. `SetupOf` in the main window then fills a missing size or name from its standard-paper table.

For the job, I seed the range with the first and last page and clamp it with `setMinMax`. I enable print-to-file, page range and collate options. If the user chose a page range I return its from and to. Otherwise I return the full span, so callers never see zeros from an untouched range. Copies and collation come straight from the printer. Cancelling either dialog returns nullopt, which the base fallbacks also do.

Besides the header structs and base fallbacks, the main window's `PrintSetup` calls the new setup prompt. The print path also needs to accept "pdf:" names, and `PrintLoop` probably deserves a look to make sure it resolves names the same way. Tests should use a fake prompt to pin the base fallbacks: setup keeps paper and orientation and changes only the printer, and the job default covers all pages with defaults for copies and collation. On the Qt side, the helpers' round trip is worth covering: a "pdf:" name should come back unchanged, and an empty name should resolve to the default printer. So should a custom size in tenths, with id 256. Driving `QPrintDialog` itself probably needs a manual check.